The IEC serial system test defines its own helper that runs socat to join two ptys. Other tests now need the same pty pair, and a socat TCP echo too. Copying these helpers into each test file invites drift. Each test should use one shared definition of the socat helpers.

In the IEC serial system test, the anonymous namespace holds a SocatPair class. It forks, execs socat with two raw, echo-off PTY addresses linked at the given host paths, and in its destructor sends SIGTERM and reaps the child. Ready() waits up to 10000 ms for both links to exist. The modem socket test has the same fork and exec pattern in its SocatEcho, alongside its FreePort. The modem system test is about to need a socat echo as well. I want one testsupport header that all of them include, rather than a third copy. So this file drops its local class and includes the shared socat_pair header.

The shared SocatPair has to keep the same constructor arguments and the same Ready() meaning, so the existing uses here compile and behave as before. Ready() still uses WaitUntil, so that helper must be reachable from the shared header. I still need to check whether this file's signal, wait and filesystem includes are used anywhere else in it. The checks are the existing IEC serial tests passing unchanged, plus the modem tests that use the shared echo.